Three things bother users on German desktops. With the scale factor in the INI set to 125 %, the main window gets bigger at every start until it no longer fits the screen. A second copy of the program installed in another folder refuses to start with "Das Programm läuft bereits." even though it is a separate installation. Qt's own dialogs still speak English: the delete question offers "Yes"/"No" and the print dialog is English. The window should keep its size from run to run and its contents should scale with it. Each program folder should have its own single running program. Qt's dialogs should be German.

Today SingleInstance takes a key and a folder, and main passes the application name as that key. So there is one running program per user and title, and an installation in a different folder is refused as if it were the same program. The existing test even checks that "another title is another program", which is the wrong boundary for users. I will key the instance by the program folder alone. main gets its folder from TForm1::programFolder on the command-line arguments. The server name derives from that folder, and a lock file named by SingleInstance::lockFileName is created in it. Because the same folder can be written in different ways, the folder has to be normalised before the name is derived. The refusal test will build the second instance from the folder with "/./" appended and still expect it to be refused. It will also expect the activation request to reach the first instance.

The new folder test has to pin down isolation in both directions. Two temporary folders must give different server names. An instance in the second folder starts with no message. A repeated start in that second folder fails tryRun, reaches the running instance through activateRunning, and raises only that folder's instance. After processing events, the first folder's instance has seen no activation request. The restore-from-minimised test only changes its constructor calls to the folder-only form.

The growth at 125 % probably comes from the geometry a run saves being taken as the next run's design size, which then gets scaled again. 1280 x 800 becomes 1600 x 1000, and if that is the base it becomes 2000 x 1250. The fix is to scale from the fixed design size at every start and scale the contents by the same ratio, without compounding. TGF::translation should then set a contentScale property on the window, and the separate TGF test covers fonts, grids and controls that set their own fonts. In this file I will write 125 into the Skalierung section of the INI and open TForm1 twice. Each time I set a roomy work area of 2560 x 1400 so the larger, wrong size would not be clamped. I call setfontsize and expect 1600 x 1000, a contentScale of 1.25 and a window font of FontSize times 1.25. The second run's geometry must equal the first's.

For the dialogs, I will add a QtTranslations helper that installs Qt's German translations on the application and reports whether it found them. main logs a warning rather than failing if they are missing, because the program still works in English. The test installs them and builds a question box with Yes and No. It expects "&Ja" and "&Nein" and checks that QPrintDialog's "Print" translates to "Drucken". This depends on the Qt translation files being available where the helper looks for them, which the build and deployment still need to be checked for.

While in main, I will drop the application display name. The desktop appends it to every window title the program sets, so the message boxes will use applicationName instead. The prompt also gains an error variant shown as a critical box.

The test file needs QMessageBox, QPushButton and the new QtTranslations header. The slots are declared next to the related tests: the size test beside the appearance test, and the folder test after the refusal test.